Outgoing SMS can only be encoded as GSM 7-bit or 8-bit data today. A text that contains characters outside the GSM alphabet, such as Cyrillic, Greek, CJK or emoji, cannot be sent faithfully. The PDU encoder needs to produce correct UCS2 user data for such parts. That means UTF-16 code units, a user data length counted in octets, and the concatenation header counted in octets, so that phones receive the text intact. The 8-bit path also rewrites its length digits in the hex buffer after the fact. That fragile workaround should go, with each coding getting its correct length directly.

Right now EncodePdu decides between two paths using aPart.IsEightBit(). The 7-bit path writes the user data length as the text length plus KConcatHeaderSeptets when a concat header is present, then packs septets with one fill bit after the header. The 8-bit path writes that same septet-based length first. After appending the octets, it goes back to lengthPosition and overwrites the two hex digits with text length plus KConcatHeaderOctets, provided the buffer is long enough. There is no UCS2 path at all. The sending side now chooses UCS2 through SendingCoding and rewrites iDataCoding with SmsSchemeAsUcs2, so this encoder has to honour that scheme. Otherwise the 7-bit packer would mangle the text.

My plan is to derive a coding once from iDataCoding using SmsEncodingOfScheme, the same classification the sender uses, and compute the correct length before anything is appended. For 7-bit it is septets, with the header counting 7 septets including its fill bit. For 8-bit it is octets, with the header counting 6. For UCS2 it is twice the UTF-16 length in octets, with the header counting 6. Computing up front removes the patch-back hack, which also quietly depended on the hex buffer layout. I prefer that to adding a third patch-back branch. For UCS2 I'll add AppendUcs2, which writes each code unit high octet first. Surrogate pairs go out as two code units unchanged, which matches how receivers treat UTF-16. The sender's chunking is supposed to keep a pair within one part, but that is its responsibility, not the encoder's. I'll also mask iConcatReference with 0xFF, since only the 8-bit reference element is written and a wider reference would overflow the octet.

Edge cases to keep in mind. A UCS2 part of 70 characters gives 140 octets, the full limit. With a concat header, 67 characters give 134 + 6 = 140. The decoder change probably handles that boundary, but it is worth checking against SmsConcatPartSize. The escape insertion now happens per part and only for 7-bit, so UCS2 text reaching the encoder should carry no GSM escapes. I'm assuming SmsEncodingOfScheme maps the general and class schemes consistently with the decoder's SmsCodingOfScheme. That still needs a look, and so does whether any 7-bit path depended on IsEightBit's stricter masks.

Tests should pin several things. First, the exact PDU hex for a short UCS2 message: the DCS from the scheme conversion, a length of 2×n, and code units big-endian. Second, a concatenated UCS2 part whose length includes 6 header octets. Third, an 8-bit concatenated part that keeps its old length value now that the rewrite is gone. Fourth, a 7-bit concatenated part that is unchanged. Fifth, a surrogate pair encoded as four octets. Last, a round trip through DoConvertSms that reproduces the original text.